The term printer only builds some term kinds: references, operator applications, tuples, set displays and literals. Every other kind ends the run as an unknown kind does. Quantified terms, comprehensions, θ, λ, μ, power sets and products should print with their proper symbols and brackets, so that whole Z formulas can be typeset instead of being cut short.

This header holds the small shape helpers shared across the printer: the em-space constants, listof and pushasjoker. The spot character is a private constant in the predicate file, and pushparened lives privately beside nameword in the names file. The term printer now needs all of them. Comprehensions and λ/μ terms end their schema text with a spot, exactly as quantified predicates do, and a reference with an operator fix is printed in parentheses. Rather than copying them a second time, I move SPOT and pushparened into the header as inline helpers. pushparened uses text2shape because the local txt wrapper is file-private. I drop the old copies so there is only one definition.

I also add pushspot, which emits a half-em space, the spot and SH_IBREAK16, so predicates and terms break the same way before the scoped part. I declare quantifiershape for ∃, ∃₁ and ∀ with a sixth-em space, ending the run with the caller's text for other values. Where it is defined still needs choosing. Tests should check that the quantifier and spot spacing in predicates is unchanged, and that λ and comprehension terms print the spot.